The "超强组号" combination page only has its main-number filter tab. It has no way to filter the special numbers. That means the single blue number of a one-special game and the two-number special zone of a game like 超级大乐透 cannot be filtered, and the two zones cannot be matched into full tickets. The page should offer these tabs, and each type should show only the ones that fit its special-number count. A value picker's "add as custom condition" should also work for the special zone and say where the condition went. Until then, users of two-zone lotteries cannot build complete tickets here.

Right now Tf_zh builds one tab, the main filter, which is captioned from MainLabel plus "过滤". A few pieces already expect special tabs. The header has a ZhSpecialTab enum with SpecialFilter, SingleSpecialFilter and DualZoneMatch. setSpecialTabVisible is an empty inline stub. setFilterTabCaptions takes a special caption and ignores it. The page owns only a ComboFilter, so there is nowhere to keep special conditions or special and dual results. I need to add three tabs (blue, zone and dual), the state behind them, and make the visibility hooks real.

The state goes into unique_ptrs the same way filter_ does: a SpecialConditionFiles, a SpecialResultSet and a DualResultSet, with only forward declarations in the header. The blue part resets with no arguments and the zone part resets from workspace().params, because the zone range depends on the type. The tabs get accessors for this state and for a shared std::mt19937, which is used for random matching. Each tab is built with a reference to the page and added to pc_zh. The blue tab is captioned SpecialLabel plus "过滤", and the other two get fixed captions, "副区过滤" and "双区匹配".

For visibility I look each tab up through its widget with indexOf and use setTabVisible, instead of relying on fixed indices. That way the order can change and hidden tabs stay in the widget. The enum names don't line up the way one might guess. SpecialFilter is the zone tab, and SingleSpecialFilter is the blue tab. applyTabVisibility takes a SpecialTabVisibility whose entries are optionals, and it changes only the entries that are set. That keeps the rule "unset stays as it is" in one place. applyTypeTabs computes the visibility from SpecialCount and SpecialLabel, and it runs both at construction and at the end of rebuildForType.

When the type changes, the special range changes, so old special conditions and results no longer make sense. rebuildForType resets both condition parts, clears both result sets, tells the blue and zone tabs to refresh and redraw, and tells the dual tab to redraw. The blue tab also gets refreshForType. setFilterTabCaptions now sets the blue tab caption from its second argument as well.

The main result grid drawing, which colours the serial and number columns, moves into a shared setUpResultGrid and fillResultGrid. That lets the special result grids look the same without copying the code, and the colour constants leave this file. addforspecialzb routes a picker formula to the blue tab's custom list when SpecialCount is 1 and to the zone tab's when it is 2. For any other count it returns false. On success it shows a message that names which custom list now holds the condition. If addThroughPicker declines, it returns false and shows no message.

Tests should cover a few things. The one-special type should show the blue tab and hide the zone tab, and the two-special type should do the reverse. After a type change, the results should be cleared and the tabs should follow the new count. addforspecialzb should land in the right list with the right message. The caption update should reach the blue tab. The test file's fixtures for a 6/33+16 type and a 5/35+2×12 type fit this. I should still check what specialTabVisibility returns for counts above 2, and what it returns for the dual tab.